The asset type that the window backend uses to serve local-origin requests is defined in the windowing header. Other parts of the framework that produce assets therefore depend on the windowing interface. The asset type should live with the asset code so that both sides can share it. The header should also document exactly what path form `serve` receives and what `close` does.

Right now `ServedAsset`, a byte vector plus a media type string, is declared in this window backend header next to `WindowState` and `AllowAutomation`. It is only a description of an asset, though. Any asset loader that wants to return one has to include the whole windowing interface. I'm moving the struct into its own header under framework/assets and including that here. `WindowEvents::serve` keeps the same signature, so backends compile unchanged as long as they see the type through this include. I'd rather not forward-declare it, because `std::optional<ServedAsset>` in the `std::function` needs the complete type. Any code that relied on this header to define it is probably fine through the include, but that still needs a look.

While I'm in this header, I'll tighten two comments. The `serve` comment should state that the path is still percent-encoded as in the URL, so handlers know they must decode it themselves. The `close` comment should state that it closes the window immediately without going through `close_requested`. A test should check that a percent-encoded path reaches `serve` unchanged.